The benchmark suite measures the whole-file write only as it happens today, with the file saved after every section. It gives no figure for writing the same sections with the same pages but saving the file once at the end. We need that comparison, so we can tell how much of the write time comes from repeated saving before deciding whether to restructure the write path.

The existing benchmarks cover opening the working copy, atomic file writes, the Jisseki section write and read, a whole-file write, a whole-file read and a page change. As I understand it, the whole-file write path saves after each section, so that benchmark folds many file saves into the number. To see how much that costs, I want a sibling benchmark that does the same logical work but saves only once. It opens a TXMLIniFile on the large entry's temp copy. It checks the copy with KV_IsQX9XML and calls SkipWithError if the copy is refused. It opens the root node and writes TabPosition from GetCurrentPageIndex, then calls UpdateFile a single time at the end.

To keep the comparison fair, the section order should come from the window's tables as the real code uses it: the common write sections followed by the write order for kGyoshuKoji. Each section should go to whichever page sectionOwner reports, skipping sections with no owner rather than failing. That way the only difference from the per-section path is how often the file is saved. I still need to check that BM_XMLINI_WriteAll really uses that same order and key, or the two numbers are not comparable. The new benchmark should be registered right after BM_XMLINI_WriteAll, in milliseconds, so the two results sit side by side.